After a year-end or month-end closing deletes old postings, the deleted rows and their index entries stay in the tables. The first full read of K_BUCH afterwards, such as a plain count, has to clean all of that up and runs much slower than it should. The closing itself should leave the tables clean once its deletions have committed, so the next users of the client do not pay that cost. The closing may take at most twice as long as it does today.

Right now the year-end run in ClosingYearRun::YearEnd deletes postings and other tables step by step inside one transaction, using a remove lambda around deletePostingsUpTo. It keeps each step's export file, and after the commit it only renames those exports with publishAfterCommit. Nothing touches the deleted rows again. The database then leaves that cleanup to whichever reader scans the table next. The month close in MonthCloseRun::deleteUpTo has the same gap, and there it even returns early when no export file was written.

The plan is to remember each DeletionStep whose result.count is above zero. Once the commit and the export renaming are done, I call collectDeletedRows once per remembered step. It reads that step's table in a transaction of its own, so the deleted rows and their index entries get removed then. It has to run after the commit, because before it the deleted row versions are probably not yet collectable. Steps that deleted nothing are skipped, since reading their tables would be wasted time. In deleteUpTo I have to restructure the early return so the cleanup also runs when there is no export file. An open question is whether the cleanup should also run when the year-end aborts partway. Steps that already ran may have committed rows, so this still needs a look against how aborted is set. The benchmarks should check two things: count + export + delete + cleanup stays within twice count + export + delete, and the first full count of K_BUCH after the closing stays within twice a median full count taken before it.